The instance lock should be created inside the directory that was actually checked, even if that path has since been renamed and swapped for a symlink to another folder. The lock should never land elsewhere, so the check and the lock always refer to the same directory.

The test uses a helper, heldOpen, that gives back a held-open handle to a checked directory, and it passes that handle straight into InstanceLock. So InstanceLock has to accept a directory descriptor and create instance.lock relative to it. It must not rebuild a path and open by name. If it goes by name, it can act on something other than what was checked: between the check and the lock, the directory can be renamed and a symlink to another folder placed at the old name. The lock file would then follow the link and land in the other folder. I probably need to add a constructor, or change the existing one, so that it takes the held descriptor and opens the lock file with an at-style call against that descriptor. The existing path-based construction can likely wrap this.

The test should pin down the whole sequence: create the key directory, hold it open, rename it to "moved", and put a directory symlink to an unrelated temp folder at the old name. Then check three things. The lock is Acquired, instance.lock exists under "moved", and the linked folder stays empty. The existing cases should keep passing unchanged: re-acquiring after release, answering requests through the directory, and the case where instance.lock is itself a directory and must count as a failure.